The batch fetcher delays each batch until the next one is ready or the fetch has ended, so a consumer always runs one batch behind the producer. This made sense when single-batch answers were fetched through it, because the last batch came with the end in one wake-up. Whole-answer requests now run on the calling thread instead, so the delay only adds latency for streaming consumers. Batches should be handed over as soon as they are ready, and the header comment should say so.

Today the worker's sink in Run does not push a batch straight away. It keeps the newest batch in held_ and pushes the previous one only when the next arrives. Done then appends whatever is still held to batches_ under the lock, together with the outcome. The point of this was that an answer made of one batch reached the consumer in a single wake-up, and that was the case the whole-answer path relied on. That path, CallForList, now drives the request on its own thread without the interpreter lock. It no longer goes through a BatchFetcher, so the trick has no caller left that benefits from it. What remains is its cost: every streaming consumer sees each batch only after the fetch has produced the one after it or ended, which can be a long time when batches are slow.

I'm making the sink call Push directly and dropping held_ along with the lines in Done that flush it. Done keeps moving finished_ into outcome_, copying thrown_ into exception_, and setting done_. I considered keeping the hold only for the final batch, but the sink cannot know which batch is last without waiting for the next one, and that wait is exactly the delay I want gone. The header comment and the member comment need rewording so they stop promising that the last batch arrives with the end.

Edge cases: a fetch that yields nothing, or that throws after yielding batches, must still deliver every batch that was pushed and then report its outcome. Push presumably respects the bound of a few waiting batches, so backpressure should be unchanged, but I still want to check that Push blocks correctly when called from the worker. A test should confirm that Next returns a batch while the fetch is still running and has not produced the next one, and that the order of batches and the final result are preserved.